Headless journal checking can confirm that a draw journal is internally consistent, but nothing ties it to what the audience saw in the hall. People in the room can photograph or write down the commitment shown on screen, and soon the head of the chain as well. Yet the command-line check cannot be given those values to confirm that the journal contains them. I want `--controleer` to accept such noted values, possibly several, and fail when one matches no line. Then a journal produced afterwards cannot quietly differ from what was publicly displayed. The help text should explain both options.

Today the command-line reader knows `--controleer <journaal>`, `--rapport`, `--schaal` and the other options, all registered in one `parser.addOptions` call. `--controleer` only takes a journal path. If that path is empty it stops with exit code 1. The help text lists three outcomes: 0, 3, and 1 for a fault at a named line. Nothing lets the checker compare the journal with values noted outside it, and that is the gap. A journal is self-consistent by its hash chain, but it could be rewritten wholesale unless it is anchored to something the public recorded.

There are two anchors. One is a series' commitment, which the hall already sees. The other is the head of the chain, the hash of the journal's latest line, which the hall window is getting as a small label beside the commitment. I add `--toezegging <hex>` and `--keten <hex>`. Each is a value option that can repeat, so I read it with `parser.values`. The verification itself belongs to the journal checker, whose `controleer` takes a vector of `Controleuitslag::Pin`. Here I only parse and collect into `opdracht.pinnen`.

Parsing the hex belongs in one place, a `Pinnen::lees(soort, waarde)` that returns an optional pin. The command line and any other caller then agree on what counts as valid. People copy values off a screen, so spaces should not count, and a short prefix is allowed. There is a floor, `Pinnen::kMinHex`, and the error message speaks of "%2 tot 64 hexadecimale cijfers". I take the minimum from there rather than hard-coding it.

I loop over the two options paired with their `Pin::Soort` so the code is written once. The error names the option through `optie->names().constFirst()` and quotes the offending value, so a typo in one of several pins is easy to find. Pins without `--controleer` make no sense. The same applies if `--controleer` was given with an empty value, but that case already stops earlier. So if any pins are collected while `opdracht.controleer` is empty, I stop with code 1 and say they belong to `--controleer`. I run that check after parsing the pins, so an invalid pin gets its own, more precise message first.

The help text changes in three places. The `--controleer` entry now says code 1 also covers a pin that matches no line. It gains an entry for `--toezegging`, with the minimum taken from `kMinHex`, noting that spaces don't count and the option may repeat. It also gains an entry for `--keten`, which explains that the report names the matching line and the draws and voids the series still has after it. The new header include for the pins is needed here.

Tests should pin down several things. Repeated `--toezegging` and `--keten` values all land in `pinnen`, with the right kinds and in order. A value that is too short, or is not hex, fails with exit code 1 and names the option. A value with spaces is accepted. Pins without `--controleer` are rejected. On the checker side, a pin that matches no line turns an otherwise clean check into a failure. The interface tests that compare the displayed chain head with the SHA-256 of the journal's last line are probably a good source of real values for an end-to-end run.